The process-level check (GetProcessState) and Kill each carry their own copy of the same rules: where the instance's directory starts in an image path (SAPSID, then InstName, or SYS for CENTRAL/ENQUEUE/AENQUEUE/JENQUEUE), how a matching process is opened and its path re-read, and whether its owner is SAPServiceUser or SAPAdmin in SAPAdminDomain. The copies have already drifted: Kill opens every process instead of reading paths cheaply first. Both operations should decide which processes belong to the instance in exactly the same way, and their trace output should stay as it is.

Right now GetProcessState defines everything locally. `MaySearchSys` and `TraceExeNameFailure` sit in the anonymous namespace. `OwnerMatches` reads the owner through the open process and compares it with SAPAdminDomain, SAPServiceUser and SAPAdmin. An `inInstance` lambda finds SAPSID with a `TernUpperFinder`, then finds InstName or SYS, and sets `regionPos` plus `rows` (9, or 8 when SYS matched). The loop first peeks at each PID's path, falling back to the full `GetExeName`. It opens only the processes that lie in the instance, and if the path read through the pidfd differs, it takes that path and locates it again.

Kill repeats `MaySearchSys`, keeps its own `OwnerOf`, and does the matching inline with `TernToUpper` and `find`. It also opens every process before looking at its path. So the two operations can disagree on which processes belong to the instance, and Kill pays for an open on every process.

I'll move the shared part into one object that both operations construct per walk. It needs state, because the region found by locating a path is used afterwards: the ProcMon substring test starts at that region, and the number of applicable program rows depends on whether it was found through SYS. So it exposes these steps:
- `ReadPath`: the peek with its fallback and failure traces.
- `Locate`: finds SAPSID, InstName or SYS, and remembers the region and whether SYS matched.
- `Open`: opens the process, re-reads the path through the pidfd, and on a mismatch swaps the path and calls `Locate` again.
- `RegionHas`: the ProcMon substring test.
- `Rows`: the number of program rows that apply.
- `CheckOwner`: returns a verdict (unreadable, other domain, other user, SAP account) instead of a bool.

The owner test returns a verdict because the callers word their traces differently. GetProcessState logs a user mismatch for ProcMon entries but stays quiet on the instance-process fallback. The caller's small lambda keeps that `reportUserMismatch` choice and the "Failed to get the user name" and "Matched User name" lines.

Traces written inside the shared code must still look as if the calling operation wrote them. I'll pass the caller's `TERN_FUNC` into the object and have its trace macro use that name instead of its own.

Some edge cases matter. `Locate` must reset the SYS flag on every call, since `Open` may relocate a swapped path that now matches through InstName. If the relocated path no longer lies in the instance, `Open` returns false and the process is skipped, same as today. The SYS fallback still applies only to the four instance types. PIDs 0 and the skipped system PID stay filtered by the callers. The rule that a second launcher is matched but neither counted nor flagged stays in GetProcessState's row loop. The only change there is that it reads `walk.Rows()`.

Kill has to switch to the cheap read, `Locate`, then `Open`, so the process it kills is the one held through the pidfd. Its local `OwnerOf`, `MaySearchSys` and the upper-cased `region` view go away. The rest of Kill's ProcMon loop still needs a look, to move it onto `RegionHas` and the shared owner test. It should also be checked that `TernUpperFinder` matches the old `TernToUpper` plus `find` behaviour for Kill. The new source file has to be added to the build.

Tests should pin down several things:
- The same processes are counted and flagged as before, including the 8-versus-9 row split for SYS paths.
- A PID whose path changes between the peek and the open is judged by the open path.
- Each owner verdict leads to the right outcome, with the user-mismatch line traced only for ProcMon entries.
- Trace lines from the shared code still carry the calling function's name.
- Kill, given the same process table, selects the same processes as the check.